The process service is gaining the ability to load shared libraries and to start other programs. The scripted test fake needs to keep pace. Tests that load a library or start a program through it cannot currently see which libraries were requested or which argument vectors were run. They should be able to inspect both in order while the real behaviour still happens.

Today FakeProcess records writes, sleep_ms requests and nap_ms requests. It scripts the clock, stdin, the debugger, folders and the working directory, and it leaves the environment to the real service. The base ProcessService now declares virtual load_module, module_symbol, release_module, start_program, wait_program and start_detached. The fake overrides none of them, so a test has no view of what the runtime asked for. I do not want to script fake handles or fake child ids. Loading and spawning depend on the real loader, PATH search and posix_spawnp setup, and the scripted pieces are not where that logic lives. So I forward to ProcessService::load_module and the start functions and only record the calls.

load_module can receive a null name, so I record an empty string in that case, as set_working_directory already does for cwd. Both start_program and start_detached append their args to one started list, so tests see every program start in order. wait_program, module_symbol and release_module stay unrecorded. The header comment has to say that libraries and other programs stay real and that loads and starts are recorded. A test should check that module_loads and started contain each request in order, including a start that fails.